The schema facts the draft holds for a table are too thin. Today a column carries only its name, field type and size, and a table only its columns, primary key and foreign-key references. The comment on the column struct already admits that NOT NULL, defaults, CHECKs and enum labels belong there, but nothing records them. Without them, generated or drafted data can break NOT NULL, unique or CHECK constraints, write into identity or computed columns, or treat views and partitions as plain tables. Each column and table should carry what the data source reports about it, and each fact should have a clear "not known" value.

Right now ColumnFacts holds name, type (ftUnknown by default) and size, and TableFacts holds columns, primary_key and a references map keyed by column. The column comment says outright that NOT NULL, defaults, CHECKs and enum labels belong here too. The need is to give the draft enough of the schema to respect constraints. It has to know which columns may be left null, which the database fills itself (identity, SERIAL, AUTO_INCREMENT, SQLite's rowid alias, computed columns), which refuse any value (GENERATED ALWAYS), and which take only certain values (ENUM, SET, domains, CHECKs).

I want to extend the plain structs instead of adding a separate metadata map or a per-driver side table. Readers already fill these structs, so each new field gets a default meaning "not known": nullable true, empty strings, precision 0, false flags, empty vectors. A reader for a source that cannot tell a fact simply leaves the default, and existing readers keep compiling. I keep both the database's own type_name and the ODBC sql_type, because TFieldType alone loses distinctions like uuid, year or tinyint(1). CHECKs become their own struct. It holds the stated text, plus parsed bounds where the check is simple: inclusive low/high with open flags for > and <, or an IN list. Anything too complex stays as text only, and checks spanning several columns go to table_checks on the table. Unique keys are kept as named, ordered column lists, with the primary key still kept apart. A TableKind enum defaulting to kTable distinguishes views, materialized views, partitions (rows go in through the parent) and partitioned parents.

Some edge cases. A SET allows any combination of its labels, so is_set sits beside enum_labels. always_generated must imply that no value is given, whereas a plain auto_increment column may still accept one. Bounds are stored as SQL constants, so date ranges keep their literal form.

Beyond this header, each schema reader, probably per ODBC driver and for PostgreSQL, MariaDB and SQLite, has to fill the new fields. The draft logic then needs to use them, and that still needs a look. Tests should check that a source which reports nothing leaves every default in place. They should also check that a reader maps NOT NULL, defaults, identity, enum labels and simple BETWEEN, IN and strict-inequality CHECKs correctly, and that views and partitions get the right kind.